Some hosts create and delete plug-in instances off the message thread. When that happens, the plug-in's shared look-and-feel changes JUCE's global default look-and-feel and default typeface from that other thread. The UI should only see these changes on the message thread. The Roboto-based default should become active there after creation. After deletion, the default must never be left pointing at the destroyed object, and the stock look should come back on the message thread.

Right now CorvaneAudioProcessor::TarnwellLookAndFeel installs itself as the process-wide default when it is built, and steps aside when it goes away. The existing OneSharedDefaultUntilTheLastProcessorGoes test covers that sharing. As far as I can tell, both steps happen on whichever thread runs the constructor or destructor. On a host thread this races with painting on the message thread, which reads juce::LookAndFeel::getDefaultLookAndFeel() and the default typeface. I want installation to be posted to the message thread instead of done inline when we are not already on it. Taking a MessageManagerLock from the worker is the obvious alternative, but it is unattractive. If the message thread is blocked waiting on that worker, the lock deadlocks, and that is exactly what the test does with join().

Teardown is the harder edge. The object really is destroyed on the worker, so when the destructor returns, the default must no longer refer to it, even though the message thread has not run yet. Restoring LookAndFeel_V4 and the stock typeface can wait for the message thread. The deferred work must also cope with the instance being gone, or replaced by a newer one, before it runs. The test builds and drops a house on a std::thread. It checks that the default does not switch before dispatch and that it does switch after runDispatchLoopUntil, with Font(14) resolving to Roboto. It then checks that after the reset the default no longer points at the old object, and that after dispatch it is a LookAndFeel_V4 without Roboto.